When a shell window closes or is destroyed, its web views stay alive as far as the webview API can tell. Callers who still hold one can keep issuing operations or messaging it. Once its window is gone, a web view should fail every operation and report its channels as closed.

Today, GtkShellWindow::destroy and the on_destroy handler just clear web_views_. That drops the window's shared references, but any caller holding a shared_ptr to a GtkShellWebView keeps an object whose document_->alive flag is still true. Operations on it then reach a widget that has already been torn down. The web view already gates its work on alive(), which reads document_->alive, so the least intrusive fix is a small window_gone() method that sets that flag to false. Both teardown paths then call it on each view, taking the vector with std::exchange; destroy does so before it destroys the widget. I prefer this to adding a second "detached" flag, because every existing alive() check and channel close already keys off document_->alive.

On the window side, the destroyed event should be delivered only after the views are marked gone and the window is forgotten. That way listeners see a consistent state. Constructing the window also stops showing it; a separate open() call does that. The web view's own on_destroy callback probably still needs a look, since it may flip the same flag again. A test should close a window while holding a view and check that later calls fail and its channels report closed. It should also check that a destroyed listener already sees the view as dead.